The "收支统计" panel gives its figures only as grids: entries, expense, income and difference per period, plus a breakdown under an expanded row. There is no way to see the trend at a glance. I want the panel to show these figures as a chart, under the grid, that can be turned on and off. It should draw the periods, or the expanded row's breakdown, and stay current when entries are saved or deleted. It should also be possible to get the chart as a picture for printing or saving.

Today the panel's header row holds the bold title and the kind radio buttons, and statGrid goes straight into the column with stretch 1. The breakdown lives in detailGrid, which sits in detailArea, the detail widget of the expanded row. Both grids read from statRows and breakdownRows. I will draw the chart from those same record sets, in a separate StatChart widget, so it never reads the ledger itself. Side by side will not fit in the narrow strip, so the chart sits under the grid in a vertical QSplitter. It starts hidden, and the grid stays where rows get expanded. A checkable auto-raise "图表" tool button goes to the right of the title. I fix its height to the title's size hint so the header does not grow.

The header needs chartShown(), chartPart() and chartPicture(size). chartPicture returns a null image while the chart is hidden, so printing and export code can tell. It also needs FollowLedger(), which the caller probably invokes after a save or delete. It recounts a chart on show, and an expanded row stays expanded. chartSized_ remembers whether the splitter has been given its first sizes, so the grid keeps its height the first time the chart opens. Tests should cover a few things. The drawn expense and income values must match the grid's Money figures, whether drawn as bars or, for many periods, as a line. Expanding a row must switch to the pies, with correct shares. The picture must be null while the chart is hidden. After a ledger change the chart must follow, and the expansion must be kept.